After the fuse, the core lines read across the joint come out short of the true core step. Fit bins that reach into the joint, where the two fibres' cores blend, pull each line towards the other core. So the core offset in the splice record, and the loss estimate built on it, understate the step.

The fitted line should keep the whole step, and the tests should hold that tighter. The end-to-end loss check also needs to allow for the contribution the joint profiles make when the step in a view passes a pixel. Otherwise a correct estimate can fall outside the expected band.

Today fit_core_line makes two passes. After the first fit it drops any column more than kUnitOutlierPx (1.5 px) off the line and fits again. Bins near the joint carry light from both cores, so their centres sit partly towards the other fibre's core. With a core step of a pixel or two, those bins are well under 1.5 px off and survive the second pass. That tilts and shifts the line towards the other core, and the step read from the two lines is too small. The unit test for reading the joint after the fuse only asks for 0.15 px, and the record test allows 0.2 um. Both are loose enough to hide this.

The obvious fix would be to lower the fixed threshold. But a single number that suits a clean, tightly scattered fibre is too strict for a noisier image, and it could starve the fit below min_bins. Instead I want the second-pass limit to scale with how well the first fit already sits. The plan is three times the RMS spread of the first-pass residuals, clamped between kUnitOutlierMinPx (0.2 px) and the old kUnitOutlierPx. The clamp matters at both ends. The floor stops a near-perfect first fit from discarding most columns for sub-pixel noise. The ceiling keeps the old behaviour for badly scattered data. The RMS computation already exists for scatter_out, so I fold it into a lambda. That lambda serves the limit, and after the second pass it serves the reported scatter, so scatter_out is still the spread of the kept points about the final line.

With the line now holding the whole step, I can tighten the checks. The unit test goes to 0.08 px with a comment on why the blended bins are left out. In the record test, the core offset is compared with the joint step at 0.15 um instead of 0.2, and the "0.2 um apart at most" wording goes. The remark that cores read before the arc miss by the whole step still holds.

The loss estimate test builds a band from DefinedEstimate over a grid of offset and angle perturbations and expects the program's estimate inside it. The band is built from offset and angle only. It has no room for the term the joint profiles contribute when a view's core step passes one pixel. Once the fit stops shrinking the step, that term is probably what pushes some cases outside. The joint profiles look at pairs of core peaks 8 px apart from the joint to the end of the scan, at most 13 pairs with the joint at the electrode. Each pair adds 0.002 per pixel of the step. That term enters before the shaping table and the 0.2 dB cap.

So DefinedEstimate takes an optional profileTerm added to the raw value, defaulting to zero so other callers are unchanged. DefinedEstimateBand takes the two per-view steps in pixels. For each view whose absolute step exceeds one pixel it adds 13 × 0.002 × |step| to an upper bound. At each grid point it evaluates both zero and that bound, so the band spans from no profile contribution to the most possible. Steps at or below a pixel contribute nothing. The caller passes truth.joint_step_um divided by sim::kUmPerPx for both views. I need a std::array include for the parameter.

What the tests should pin down is that the read step matches the joint to within 0.08 px in the unit test and 0.15 um in the record. The loss estimate should still land inside the band, now widened only by a bounded profile term and only when the step is large enough for it to apply.